Checking whether a loopback port is held by a given process tree is slower than it needs to be. Today the check reads the open file descriptors of the process and every one of its descendants, collecting all socket inodes before comparing them with the port's listeners. In the usual case the process itself holds the listening socket, so the rest of that work is wasted and grows with the size of the tree. The result should stay the same, but the check should stop reading processes as soon as every listener has been accounted for.

Right now `tree_socket_inodes` walks the whole process tree under `root`. It uses `children_by_parent` to find descendants and, for each pid, opens `/proc/<pid>/fd`, reads every link and keeps every inode of the form `socket:[N]`. Then `loopback_port_holder` checks that each listener's inode is in that set, and if one is missing it answers "another program of this user". That is correct, but it always reads every descendant's fd directory. Worse, it builds the full parent-to-children map by scanning processes even when the root alone holds everything. The question being asked is really "are all of these inodes present?", not "what are all the inodes?", so gathering everything is more than the answer needs.

I want to turn it around: start with the set of wanted listener inodes and remove entries as they are found. I'll move the per-directory scan into a helper, `strike_open_sockets`, which erases any matching inode from the set it is given. The new `tree_holds` takes the wanted set by value, so it has its own copy to consume. It scans the root first and returns true straight away if nothing is left. That skips `children_by_parent` entirely in the common case. Only when something is still missing does it build the children map, seed the queue with the root's children, and keep walking while the queue is not empty and the set is not yet empty. I could leave the collector as it is and just add an early exit, but erasing from the wanted set makes "done" simply mean an empty set, and it keeps the stopping test cheap.

Some edge cases need care. The root has to go into `seen` before the walk starts, so that it is not scanned a second time if it ever turns up again. A process that exits mid-scan makes `opendir` fail, and the helper just returns, as the old loop did by continuing. The `readlinkat` buffer size and the parsing of the socket link stay exactly as before. `std::stoul` can still throw on a malformed link, just as it could before. Several listeners can share one port, for example on IPv4 and IPv6, and using a set collapses any duplicate inodes, which suits the "all must be present" meaning. If `listeners` were empty the set would start empty, the root scan would remove nothing, and the function would return true, the same result the old loop gave.

In `loopback_port_holder` the call site changes. I build the inode set from the listeners, move it into `tree_holds`, and return `someone_else` with the same message when it reports false. The earlier check on the listener's user id stays as it is and still runs first.

Tests should confirm that a listener held by the process itself gives `process_tree`, and one held only by a child or grandchild also gives `process_tree`. A listener from an unrelated process of the same user should still give "another program of this user". When there are two listeners and only one belongs to the tree, the result must still be `someone_else`, because the walk must not stop early while anything is still wanted.